When building or rewriting a GRF archive throws (typically a failed allocation part way through), the builder does not fail cleanly. Dropping an unfinished new builder during unwinding still writes a table and header onto a partial file the caller is about to discard. An exception while finishing an in-place edit skips the rollback, leaving the archive half changed. A second throw inside the destructor can terminate the program. An exception should leave the archive as it was, and nothing should escape the builder's destructor.

Today `~GrfBuilder` runs `abandon_archive` for an in-place builder with a journal. Any other unfinished builder goes through `finish_archive`. Both can allocate. If either throws while the stack is already unwinding, the program terminates. Even when nothing throws, finishing a fresh archive during unwinding is wrong, because the caller throws that partial file away. So the destructor should finish only when `std::uncaught_exceptions()` is zero, and it should wrap all of its work in a catch-all. If playback is cut short by a second failure, the journal stays on disk and the next `recover_journal` handles it.

`finish_archive` sets `finished` first, so the destructor will never return to that builder. But `write_table_and_header` and `journal->commit` can throw, and the exception skips the `roll_back` that only runs on an error result. I'll wrap both calls in try. On an exception, roll the journal back (itself guarded, so the first exception is the one rethrown), reset the journal, and rethrow. Moving `commit` inside the try puts both throwing points under the same handling. The existing `!written` path keeps doing the rollback for ordinary errors. Doing this in `finish_archive` rather than the destructor is necessary because `finished` is already true by then.

`commit` has a subtlety. After the commit mark is written, an allocation failure would report a change as failed when it has actually happened. The journal path should therefore be computed once in `begin`, so that the unlink in `commit` and the path used by `roll_back` allocate nothing. Tests should cover three cases: an in-place finish that throws mid-table restores the old bytes; a new builder destroyed during an exception writes no header; and a throwing rollback inside the destructor does not terminate the program.